The table of written-failure cases still injects its "cannot replace" failure at CeMoveFile. When the handheld's library can replace in one step, a push replaces the target through that entry instead, so these rows probably no longer fail at the step they mean to test. The ToDevice and ToHandheld cases should fail the step that actually replaces, with the same expected messages and unchanged handheld files.

PushFile now asks rapi::ReplaceFile to put the temporary file in place of the target. Only if the library has no replace entry, the entry is ignored, or the library answers folder_device::kReplaceUnsupported does it fall back to the two-move path through CeMoveFile. The folder device used in these tests probably exports the replace entry, so a push takes the one-step path and never calls CeMoveFile. The CopyToDevice and CopyToHandheld rows that fail CeMoveFile and expect kHandheldReplace then probably stop covering the replace failure. I name the failing step "VireskaReplaceFile" in both rows. That is the entry name the binding code used to look up, and it is probably what folder_device::kReplaceEntry now holds. The two-move path stays covered by the new CutOffPush test, which turns the replace entry off when its parameter is false.

The expectations stay as they are. ToDevice expects one kHandheldReplace and kHhA left as "HH a". ToHandheld expects two kHandheldReplace and hhUnchanged, because the old file is never touched when the replace fails. I still need to check that the fault injector matches this step name the same way it matches the Ce* names. I should also decide whether to use the shared constant instead of a literal, so the two cannot drift apart.